When the desktop client starts, the pictures the first window shows are decoded on the GUI thread while the window is being built, which slows startup. Those first pictures should already be decoded on another processor by the time the window needs them.

Right now main() sets the shared OpenGL context attribute, creates the QApplication, sets the application and desktop file names, and goes on to build the window. Every ui::art::image() or pixmap() call decodes its file on the caller's thread. The first window's artwork is therefore decoded one picture after another on the GUI thread, in the middle of window construction. The art module is gaining ui::art::preload, which decodes a list of paths in order on a thread of its own. image() and pixmap() then either find a path already decoded or wait for the decode that is under way. Its comment says to call it from the GUI thread once the application object exists.

So I'll call shell::preload_window_artwork() right after the QApplication is constructed. I'm putting it before setApplicationName so the decoding starts as early as allowed and runs alongside everything that follows. A shell-side function is better than listing paths in main: the shell knows which pictures the window asks for first, and that list can stay next to the window code. The new shell function still needs writing. It should pass the window's first paths in the order the window requests them, because decoding happens in that order. A test should check that image() returns the same result whether a path was preloaded or not. It should also check that a request for a path still being decoded waits for that decode and does not start a second one.